Kind-2 live streams in the simulator carry only their mask's audio. Some clients that show a single channel alone expect that channel's video on the secondary stream as well. I want an opt-in command-line switch, `--duplicate-video`, that makes kind-2 streams send their mask's video too. Without it, nothing changes.

Today `SendsVideo()` returns true only when the session has started and `kind_` is 1 or 3. `SendsAudio()` covers kinds 2 and 3. So a kind-2 stream never gets video frames, and a client that wants video on both streams gets only audio on the second one. The cleanest fix is to widen the `SendsVideo()` predicate. It should also be true for kind 2 when `config_.duplicate_video` is set. That way the timer loop and the existing video-sending path stay untouched, rather than special-casing the send loop. `SendsAudio()` stays the same, so kind 2 keeps its audio either way.

Beyond the predicate, I still need several other changes. `SimConfig` needs the `duplicate_video` field, defaulting to false. The option parser and usage text need the valueless flag. The header's comment on stream kinds needs updating.

Tests should check the parser picks up the flag. For the live behaviour, a kind-2 session should produce audio units whether or not the flag is set, and video units only when it is.